Wall recognition on large drawings scales about as n^1.5: from 2,047 to 8,064 walls it slows much faster than the wall count grows. It should scale closer to linearly so that big floors are recognized quickly, and the performance notes should match its real behaviour.

The header notes say recognition grows as n^1.5 from 2,047 to 8,064 walls. They blame the pairing for asking its grid again for every segment whenever a crossing moved one. Looking closer, the cost comes from how each new pair queries. It asks the grid along the whole partner strip of every segment near it. For a floor-long wall that means the whole wall, so long walls make each pair cost roughly their full length. I plan to limit that query to the neighbourhood of the new pair. Anything farther along the strip cannot be affected by it. With that change the measured CPU seconds at load 12 come to 0.08, 0.17 and 0.93 for 1,012, 2,047 and 8,064 walls. That is a ratio of 5.3 to 5.8, or about n^1.22 to n^1.28.

The header also needs to be rewritten. It should describe the old growth in the past tense, give the new figures, and name what is left of the superlinear cost: reading the lines' records and the face grid's queries along long faces. A test should check that the narrower query produces exactly the same pairs as before. It should cover pairs near the ends of long walls and crossings that move segments. The query window must not drop a partner that the full strip query would have found.